The cache-file name for a collection's index is built from a stable hash of the collection's path, but that hash lives privately in this file. Other code should be able to get the same stable hash for the same path, so it belongs in one shared place.

Today `cachedIndexFile` does two things itself. It makes the collection path absolute and lexically normal, ignoring any error from `std::filesystem::absolute`. It then runs a private FNV-1a `pathHash` over the native string and formats the result as "spruchindex-%016llx" inside the cache folder. The comment says why it is FNV-1a: the name must stay the same from run to run and build to build, which `std::hash` does not promise. Because the helper sits in an anonymous namespace, any other code that wants the same path hash would need its own copy, and the copies could drift apart.

I plan to move the hash into a shared platform header and call `pathHash(collection)` with the path itself. Making the path absolute and normal then has to happen inside the shared function. Otherwise a relative and an absolute spelling of one collection would name different cache files, and names already on disk would no longer be found. The constants and the byte order must stay exactly as they are, so that existing cache files keep their names. A test should pin down two things: that the same collection reached by a relative path and by an absolute path gives one cache file name, and that the name for a fixed path does not change.